The command-line `clock`, `messages` and `serial` commands still decide their exit code and final report by reading the link's LinkStatus after the operation runs. The panel-clock, display-text and serial-numbering routines set that status as a side effect. For `messages` and `serial`, the command even has to save and restore it around teardown calls. So the reported outcome depends on which call touched the link last. Each of these commands should report the outcome of the operation it actually ran: done, refused, aborted or a link/file error. That way the exit status and message stay reliable after port closing or leaving programming mode.

Most CLI commands already finish through the `Finish` overload that takes a `cfg::OpResult`. Three do not: `Clock`, `Messages` and `Serial` go through a second `Finish(const cfg::Session&, ...)`, which just wraps `cfg::LinkResult(s.link)`. `Clock` calls `cfg::ClockCommand(s, 4 or 5)` and ignores what comes back. `Messages` sets `s.link.LinkStatus = kRefused` by hand before finishing. On the panel path it copies LinkStatus into a local before `LeaveProgrammingMode` and writes it back afterwards. `Serial` does the same dance around `closePanel` after `SerialNumberSection`. Every one of these is a workaround for the operation not returning its own result.

The cause is in the callees. `ShowPanelClock`, `SetPanelClock` and `SerialNumberSection` are void. `ExportDisplayTexts` returns a bool and `ImportDisplayTexts` returns a count, and both stamp LinkStatus on the way out. I'm changing them to return an `OpResult`. That lets the CLI carry one `result` variable through connect, programming mode and the operation, then hand it to `Finish`, and the session overload can go. I could keep the save/restore pattern and add it to `Clock`, but that leaves the status fragile for any future teardown call, and it keeps two finishing paths alive.

Import is the awkward one, because the file path needs the entry count to decide whether to `StampDate`. So it gets a small `TextsImport` carrying both `result` and `entries`. The panel path uses only `.result`. For the serial command I'd rather not keep a `PrintMode` and an int that nobody reads. A plain `NumberPanel(s)` returning `OpResult` is clearer, with `CheckPanelIdentity`'s failure passed straight through. A missing counter file counts as aborted. `WriteSerialNumber` should return the write failure it hit: refused when the counter file isn't writable, aborted with the error number when the final counter write fails, and `WriteCharacters` forwarding `WriteBlock`'s result.

There are edge cases. `SendClockSetting` needs distinct outcomes: aborted when the operator declines to give the access code, refused when the code or the clock value is rejected. On a link failure it must capture `LinkResult` before `ReportLinkError`, in case reporting disturbs the link. `ShowPanelClock` should return the read result, not something later. `ExportDisplayTexts` with a failed load still has only the link status to go on, so there it returns `LinkResult(s.link)` on purpose, with a comment. In `Clock` the result of `ConnectPanel` must survive when the connect fails, so the variable is assigned before the `if`. The same applies in `Messages`, where connect, then programming mode, then the operation each overwrite `result` only on the way in. The early `CheckConfigFile` return should carry its own found status. The GUI `ClockCommand` keeps calling the clock windows, but now explicitly discards their result, since each window has already shown its failures.

Other callers of `SerialNumberSection`, `ImportDisplayTexts` and `ExportDisplayTexts` probably exist in the interactive menus. They need a look, and their headers need updating. `StampDate` apparently returns something too, which I discard.

Tests should pin the exit code and the final report for each path. `clock show` and `clock set` on a failed connect should report that failure. A declined access code should give aborted. `messages import` on a template set should give refused. Export to an unwritable path should give refused, and a panel export should still report done after leaving programming mode. `serial` with an unwritable counter file should give refused with the panel untouched.